When a titled window is ordered out, its off-screen view keeps painting and publishing frames that nobody can see, and the view is never told it was hidden. Such windows should go idle while out and come back fully drawn when ordered in. Panels should keep today's behaviour, holding their pictures so they appear quickly.

Today OwnWindowSurface only knows about attach and publish. Once it has a window number, publish draws the content view and hands pictures to the window server, whether or not the window is on screen. Ordering a window out in order() only tells the server. The surface still holds its view shown off screen and keeps its pending region and buffers. That wastes painting, and the Qt view never gets a hide, so it can't react to being out of sight. I'll give the surface an opt-in flag for stopping while out, plus an ordered-in state that order() sets before asking the server to bring the window in and clears after it goes out. Doing it this way round means the view is shown and drawn whole before it appears, and nothing is withdrawn while it is still visible.

Going out hides a view only if the surface showed it itself (shownHere_), then clears pending_ and calls withdraw(). Coming in calls showOffScreen again and publishes with whole_ set. showOffScreen and publish both need to bail out while the flag is set and the window is out. Otherwise setContent or a repaint would bring the view back. The NSWindow side sets the flag from the titled style mask, in the constructor and in setStyleMask. Panels and other untitled windows keep the flag off.

A test should cover ordering a titled window out. The view should be hidden, nothing gets published, and the surface is withdrawn. Ordering it back in should produce a fresh whole frame. Ordering in with no window server should still update the surface state without crashing. Turning the flag on while the window is out should stop the surface at once.